A port map can hold more entries than the search ever tries, whether it comes from --ports, QUILLET_PORTS or the devices found on the system. The search only goes from COM1 to COM99. Today the other uses of the map act on entries past COM99 as if they counted, and nobody is told those entries are ignored. Every use of a map should stop at COM99, and the command line should warn once, on stderr, how many named entries it left out.

Separately, a device re-plugged under the same path and numbers looks unchanged to --watch. It should be seen as a new device.

Right now `PortMap` keeps whatever vector it is given, and `Entries()` returns the explicit entries, or else QUILLET_PORTS parsed, or else `DefaultDevices()`, with no cap. The Windows `Present()` loop hard-codes 99 on its own, so the limit exists in one place and not the others. My plan is to name the bound once as a public `kLastCom` and cut every map to it as it is read. An explicit map is cut in its constructor, so the constructor moves out of line. The system map has to be cut on each `Entries()` call, because the environment is read again every time.

I considered only warning and leaving the entries alone. That would keep `DevicePath(100)` and `Present()` out of step with what the search really tries, so I cut instead. The count has to come from the uncut entries. For an explicit map I store it in `m_leftOut` at construction. For the system map `LeftOut()` recomputes it from the same source. Empty items past COM99 mean "absent", so they do not count. A list shorter than 99 entries gives 0. Main can then print one message when the count is nonzero.

For identity, `st_rdev` and `st_ino` can come back the same when a USB device is re-plugged or a pty number is handed out again. Adding the node's change time to the nanosecond separates them. macOS keeps this in `st_ctimespec` rather than `st_ctim`.

Tests should cover a 10000-entry map with entries at COM1, COM99, COM100 and COM10000: LeftOut is 2, Present holds only COM1 and COM99, and DevicePath(100) is empty. A 120-entry QUILLET_PORTS should give 21 left out and 99 present. For identity, a file removed and created again, with a short sleep in between, should give a different identity.